Creating a download worker means passing a dozen positional arguments, most of them strings, plus a mode flag, an origin and a completion callback. A swapped pair still compiles, and a caller that only wants a few fields, such as a text-mode download, must spell out every empty string by position. I want the worker to take a single bundle of named fields with sensible defaults. Separately, the component holds a plain pointer to a worker that deletes itself. That pointer should empty itself when the worker goes away instead of depending on every path to clear it.

Right now the THTTPGetThread constructor takes AcceptTypes, Agent, URL, FileName, UserName, Password, PostQuery and Referer as eight consecutive std::string parameters. After them come UseCache, the progress handler, ToFile, Origin and the completion. THTTPGet::StartDownload passes its properties in that order, with an inline comment to say which bool is ToFile. The text-mode test passes a row of empty strings and a bare false, and only the ToFile comment tells the reader what any argument means. Nothing in the compiler stops Referer and PostQuery, or UserName and Password, from being passed in each other's place. So I want one request struct, declared in the header ahead of the worker, with a member for each of those fields. Its defaults will match what callers usually want: UseCache false, ToFile true, OnProgress empty, and Origin empty meaning "use URL". The constructor then takes that struct and the completion. Completion stays a separate argument because it is how the owner is notified, not part of the request.

The constructor still moves each member into the field of the same name, and OnProgress goes into ProgressHandler. The Origin fallback has to keep reading this->URL, the member that has already been initialised, and not the moved-from request field. The member initialiser order follows the class's field order, as before, so it needs no change. StartDownload can fill the struct with designated initialisers in declaration order, which keeps every field named at the call site. That form probably needs C++20, so the build's language level still needs a look. The test sets only the fields it cares about and relies on the defaults for the rest.

For FWorker, the worker releases itself on the user-interface thread. That happens right after its completion notification, where WorkerDone clears FWorker first, or after its end once CutLink has detached it. A raw pointer only stays valid if every one of those paths is right. THTTPGetThread is a QObject, so a QPointer nulls itself when the worker is destroyed, and that costs little. Worker() returns FWorker.data(). The checks in the destructor, StartDownload and CancelDownload become boolean tests, with the same meaning as the old null comparisons. FWorker is only touched on the user-interface thread, which is where QPointer can be used.

Tests should pin down that a request built with only a few fields behaves as the old explicit call did. The text-mode worker should still gather the body into TextResult and report success. An empty Origin should fall back to URL, and StartDownload should still produce a file-mode download.